Trigoza looks for its theme files (strips, waves, help file) only in the program's own folder. Packaged or system-wide installs keep data elsewhere, so the game cannot find them and refuses to start. Theme files should be found in more than one place, and a missing-file error should name every place that was searched.

Today MainWindow::startUp takes a plain appDir string and passes it on to Shell::startUp. Shell hands it to loadTheme, which builds every file path by concatenating appDir and the file name. So the only place Trigoza can find theme files is the folder returned by programDir(). I am replacing that string with a ThemeFolders value, built once in runTrigoza through ThemeFolders::forProgram(programDir()). It travels through both startUp methods into loadTheme and is kept on Theme as folders instead of folder. Passing one object, rather than adding a second path parameter at each level, keeps the lookup rule in one place. The help viewer resolves Trigoza.hlp through the same object.

In this file only the signature and the forwarding call change; the override cursor, refresh and the return value stay as they are. The header declaration and the forward declaration must match. There are other callers to update as well. The startup test fixture and the theme benchmark wrap their single folder in ThemeFolders({...}). There is one edge case: when a file exists nowhere, the fatal message should list every candidate path. Tests should pin down that message, and also check that a one-folder setup behaves as before.